When the Kalmort reader hits a malformed number in a directive or data file, the error does not say which word, file or line caused it. Users need that location so they can find and fix the bad value in their input without searching by hand.

Today configure_kalmort_tokenizer calls shared::configure_tokenizer with its fourth argument set to false. That flag is probably what switches the shared tokenizer's invalid-number report between a bare message and one naming the offending word. The run also sets echo_line_on_error, so the line text gets echoed, but the unit the word came from is never recorded. input() increments records_read but never tells the tokenizer which unit iunit it is reading. I turn the flag on and set t.source_unit = iunit in input() right after records_read is incremented, ahead of the ipos reset. That way even a continuation read updates the unit, and a later error names the right file. The shared reporter reads these fields, so I do not write a separate Kalmort-only message.

Doing it in the shared tokenizer keeps one message format for every caller. I still need to check that the report actually maps source_unit to a file name and uses records_read as the line number. I also need to check that other callers of configure_tokenizer keep their old behaviour. A test should feed a bad number on a known line of a non-directive unit and check that the message names that word, that file and that line.